In the read benchmark for run-length coded binary files, the bound only decodes bytes that are already in memory. It leaves out the cost of reading those bytes from the file, which the library has to pay. So the reported ratio makes the library look slower against its bound than it really is. Next to the existing counters, I want to see the time to read the coded file itself, and the library's time compared with that read plus the decode.

In BM_Read, each iteration runs the library's load and the bound by turns, and BenchBesideBound records ms, bound_ms and ratio as the least times. For plain binary and for text, the bound includes an fread of the file. For coded binary (binary && runs), the bound is a minimal decoder over the bytes held in `bytes`, so it never touches the file. That is the gap. I don't want to change the bound itself, because it is shared with the other benchmark, whose header comment describes it the same way. Instead I'll measure the read separately, after the timed loop. I'll take the least of five runs of fopen, fread into the same `bytes` buffer and fclose, timed with std::chrono::steady_clock, which needs <chrono> and <algorithm> for std::min. That gives read_ms. A second counter gives ms over bound_ms plus read_ms.

Some edge cases. The file may come up short, and then I call SkipWithError. The buffer gets overwritten with the same bytes, so later use stays correct, but it does need to be exactly the file's size. I'm reading counters["ms"] and ["bound_ms"] back after BenchBesideBound has set them, so those keys must already exist under those names; otherwise operator[] would default them to zero, and I need to check that helper. The file's header comment also has to mention read_ms. A check should confirm that both counters appear only for coded binary and that read_and_bound_ratio comes out below ratio.